When the IR Core window is open from the calibration menu and the user leaves calibration mode with the C key, the core link is not reliably closed. The serial port can stay parked, so the front's own link is dead until restart. Leaving calibration with the core window up should run the window's normal closing sequence and hand the port back. The IR Core tile also needs test coverage: opening twice should reuse one window, a failed open should keep the menu with an error note, and Escape should restore the menu and the port.

Today `EGraphicsViewPrivate::closeAllItem` finds the core window through the global `EGlobal::getIRCoreMainWindow()`. If that window is visible or `IRCoreLink::isOpen()` is true, it calls `closeCore(false)` before deleting the other widgets. The calibration menu is what opens the core window from its tile, so the menu is where that window really lives. The global lookup probably does not always return the window the menu created. It may be unset, or it may belong to another view. When it comes back null, the C-key exit skips the closing sequence, and the link stays open with the port parked.

My fix is to ask the menu directly: `m_calibMenu ? m_calibMenu->coreWindow() : nullptr`. The guard on `m_calibMenu` covers leaving before any menu was built. I keep the condition "visible or link open" as it is, so a hidden window with a live link still gets closed. I could make sure the global is always set and cleared at the right moments instead. But that keeps two sources of truth for one object, and the view already holds the menu pointer. I still need to check whether anything else reads the global accessor and should move over the same way.

The tests depend on a simulated core library. `installCore` builds a `SimIRCore` whose serial source is a lambda that captures the `CalibView` by reference and returns the front's serial. It then installs that core through `IRCoreLibrary::install`. Each test uninstalls it with `install(nullptr)` at the end, so no core outlives the view that lambda points at. The tests also use the menu's `item`, `note` and `coreWindow` accessors, and the sim's `calls`, `clearLog`, `failCall` and `isOpen`. I still need to confirm that all of these exist with the behaviour the tests expect.

For opening twice, I loop two rounds and clear the log each time. After clicking the "Update" tile, the first logged call must be `Ctl_EMIF_Open`. The window must be visible and the same pointer as in round one. The port must be parked, the menu hidden, `screenStatus()` true, and the calib type still `EM_CALIB_MENU`. After Escape on the window, it must be hidden, the menu visible again, the port unparked and `screenStatus()` false. Checking the same pointer in both rounds pins down that reopening does not leak or replace the window.

For a failed open, I make `Ctl_EMIF_Open` fail once. The menu must stay visible with the note "IR Core open failed!", no window may exist, the port must not be parked and the screen status must stay false. A second click must then succeed and clear the note. This also covers the edge case where `coreWindow()` returns null, which the test checks right after the failed open.

The exit test covers the actual bug. With the core open, calling `enterCalibInterface(false)` must return the view to `NormalInterface`. The log must contain `Ctl_EMIF_Close`, the sim must report the link closed, and the port must not be parked. The window and the menu must both be hidden, and the screen status must be false. Finally I check that the front's serial works again, using `insideShutter()` and `waitForIdle(5000)`. The point is that the port is really usable after the exit, not just marked as unparked.